Users can edit a colour scale's items, but they cannot add a new item to the scale from the editor. Selecting an item should give a way to insert one right after it. The new item should sit between its neighbours, so the scale stays ordered, and the step should be undoable like other list edits.

Today the shape helpers for lists include duplicateEntry and moveEntry, which go through MaterialDocument so that each edit carries an undo label. Nothing inserts a fresh colour-scale item. I want a helper that accepts only a ColorScaleItems list with an owner and an index that is in range. Otherwise it reports a translated error, in the same way the other helpers do. It copies the chosen item and, when a next item exists, sets each Value component to the midpoint of the two. I take half of each value and add them, instead of halving the sum, which is probably meant to avoid overflow if the values are integral. After the last item it is a plain copy. The copy then goes in at index + 1 through insertEntry with ListEntry::colorScaleItem.

This is not the same as Duplicate, because an exact copy would put two items at the same scale value. Beyond this file, an AddItem action goes into the enum, and the linker refills every item row when a colour-scale entry is removed, instead of relabelling. I still need to check that insert refreshes the rows correctly. Tests should cover the midpoint between two items, the copy after the last item, the error for an index out of range, the error for the wrong kind of list, and undo.